Running the command-line tool with -h or --help prints only the short usage text. Users are never told that a fuller HTML help page exists, covering every command with examples, the expressions, the messages, the windows and the dialogs, or where it is on disk. The help output should name that page's full path so users can open it in a browser.

Right now main scans argv for -h or --help, writes kUsage to stdout and returns 0. Nothing points at the HTML reference, which the build places beside the executable as halv80_help.html. I want the help output to end with a short note about that page and its absolute path. The path has to follow the installed binary, not the working directory. The simplest way is to resolve /proc/self/exe with std::filesystem::read_symlink, take its parent_path and append the file name. program_folder probably already does something similar and still needs a look. I keep this as a small separate helper that only the help branch calls, so usage stays a constant and nothing else pays for the lookup.

For edge cases, I pass an error_code to read_symlink so a failed read does not throw. In that case the printed path degrades to a bare file name instead of crashing. It is also Linux-specific. The test should find halv80_help.html in the output, take the path back to the preceding space, and check that it is a regular file. That proves the page is both named and really installed there.